Callers of the Calendar Round query checks, such as the new day page in the window, need to tell three cases apart: nothing was asked, some day can match, or no day ever matches. Today they only get a sentence from WhyNoDay, so they cannot phrase each case in their own words or react to it without parsing English text.

WhyNoDay currently mixes two jobs. It decides whether any day matches: with neither tzolkin nor haab it returns "no Tzolkin or Haab day was given", with only one of them it returns empty, and with both it calls meet and returns empty if they meet. Past that point it builds an explanation from the sign-versus-Haab-day agreement mod 5. A UI page that wants to show its own note or disable a control has to compare that string, which is brittle and ties its wording to this one. I will pull the decision into a small classifier, QueryStatusOf, with an enum of Possible, NothingAsked and NeverOccurs, and declare both in the header. WhyNoDay then switches on it, so both can never disagree, and its returned text stays the same.

The boundaries to keep are: a query with only a Tzolkin or only a Haab part is Possible, not NothingAsked. meet runs only when both parts are present. Tests should check all three statuses, including the one-sided queries and a pair that never meets, and confirm WhyNoDay still gives an empty string or the same message in each case.